The question editor hard-codes the question-file layout and the resource-table ids it uses. It has its own 288 question limit, field widths of 288, 289 and 60, a limit computed as 288 − 228 × index, and bare numbers for message-box kinds, titles, texts, the font name and the "No" answer. These numbers also live elsewhere and could drift apart, and a reader cannot tell what 2, 84, 62 or 7 mean. The editor should take these values from the shared record-format and text definitions. Behaviour must stay exactly the same.

Today the editor keeps a private QuestionLimit of 288. ShowRecord slices a record with SjisField at 288 and 289 with width 60. QA_LostFocus computes each field's byte limit as QuestionLimit − 228 × Index, which gives 288 for the question and 60 for the answer. That arithmetic only works for two fields and hides where 60 comes from. Form_Unload calls ResMsgBox(this, 2, 84, 62, 71) and compares the result to 7. Form_Load loads its font through LoadResString(91). Every one of these but 71 is a magic number that exists elsewhere under a name.

The layout now lives in a shared RecordFormat header as QuestionFormat, with QuestionBytes at 288 and AnswerBytes at 60. Message kinds and answers move to a platform header that the text header includes. The text header also gains a SharedTextId enum, with TitleQuitConfirm at 84, TextDataNotSaved at 62 and FontGothic at 91. So the plan is to include core/RecordFormat.h, drop the local constant, and use the named values. In QA_LostFocus I pick the limit with a plain conditional on Index rather than keeping the multiplier. The multiplier was clever but unreadable, and the conditional says directly which field gets which width. In ShowRecord the answer starts right after the question, at QuestionBytes + 1, the same 289 as before. The trailing 71 in ResMsgBox has no shared name yet, so it stays a number. QuestionMaxChars and AnswerMaxChars also stay local, because they count characters, not bytes.

The values must match exactly: MsgYesNo is 2 and AnswerNo is 7 in the moved MessageKind and MessageAnswer enums. Index is only ever 0 or 1, so the conditional gives the same results as the old formula.

Other files make the same substitutions. The file dialogs use RecordLength, and other windows use the font ids. This file just has to compile against the relocated definitions. A test should check that a 351-byte record still splits into a 288-byte question and a 60-byte answer. It should check that an over-long answer is cut to 60 bytes on losing focus. It should also check that answering No to the unsaved-data prompt keeps the editor open.